Looking up the cached state for an index is slow on a hot path. Every key built and every edit goes through it, and each lookup copies the index's descriptor out of the index file header just to check whether the cache is still current. That copy should go, with no change in when the cache rebuilds.

Right now `CachedIndexState` calls `GetIndexDescriptor(slot)` on every call. That builds a full `IndexDescriptor` value, which it then compares with the one stored in the cache entry. On a hit the copy is thrown away, and hits are the common case. I plan to add an accessor on the index file that returns a span over the descriptor bytes inside `header_` at the slot's offset, with the usual slot check. I then compare those bytes in place against `entry->descriptor` with `std::equal`. A real descriptor is built only when the entry is rebuilt.

This assumes the stored descriptor is a byte container of `kIndexDescriptorSize` whose layout matches the header bytes. That needs checking, and so does whether the descriptor is at least that long, because the comparison uses a three-iterator `std::equal`. The span points into the header and is used only within the call, before anything can change the header. The hidden slot still rebuilds its state every time. Tests should check that changing a slot's fields, for example through `SetIndexFields`, still invalidates the cached state, and that repeated lookups of an unchanged slot reuse it.